The serial-port list in the profile editor only ever offers COM1 to COM10, and it gives no hint of which ports actually exist on the machine. A USB adapter on COM12 cannot be chosen. A profile may also name a port that is no longer there, and the editor gives no warning. The list should offer every port the machine reports and mark the ones that are present. A stored port that is missing should be flagged so the installer notices.

Today the editor fills lstSerialPort from SerialPortItems(), a fixed list of "COM1" through "COM10". The items double as the stored values, and PortListIndex maps the stored text to one of them. Anything outside that list gets an extra item labelled by StoredItemLabel. The service side's PortNameToNumber also only accepted 1 to 10, and that is moving to a shared PortNumberOfName. The registry reader gains ListSerialPorts, which returns the present port numbers sorted and de-duplicated. Because the shown text and the stored text now differ ("COM3 (present)" versus "COM3"), I want a helper in this file that builds both lists position by position. It should also give the stored text's index and the label for its extra item, so that ProfilePage can store ports_.names while showing ports_.items.

The list is COM1 to COM10 merged with the present numbers, sorted and unique. I still offer COM1 to COM10 when they are absent, because a profile may be written for another machine. When present is null, nothing is marked, since the machine keeps no list and "not present" would be a guess. Only when there is a list and the stored name parses to a port number that is not in it do I mark it. I append " (not present)" if the stored name is among the items, or label its own item " (stored, not present)" if it is not. Stored text that does not parse, such as "com3", keeps the plain stored label. Tests should check the merging and ordering, marking with and without a present list, storedIndex being -1 for unlisted text, and both forms of the not-present label.